The batched header fetch over UIDs, UIDFetchHeadersAndSizes, trusts whatever the server sends for a UID. A later untagged response for a UID already answered can overwrite its size, and a response that carries the UID but neither a header nor a size still creates a record. What I want is that each asked UID takes at most one header and one size, the first one given, with anything more read and skipped under the existing bounds. The documentation should also say what `out` holds when a chunk raises. The Dovecot test for this path could be simpler too.

Right now FetchChunk parses each untagged response and finds its slot by binary search over the sorted asked UIDs. For an asked UID, it only refuses a response when it carries a header and that slot already has one. Otherwise it marks the response as kept, appends the slot to `order` the first time, sets the UID, and copies `items.Size` whenever it is not negative. So a repeated answer that carries only a size replaces the size already stored. A response with a matching UID but no header and no size, such as an unsolicited flag update, still sets `record.UID`, gets the slot into `order`, and counts as kept, so its bytes are never added to `skippedBytes`.

I want to treat the header and the size as two separate pieces, each filled once. The header is taken only when `hasHeader[slot]` is false, and the size only while `record.Size` is still negative. A response is used only if it fills one of these, and only then is the UID set and the slot ordered. Anything else falls through to the skip path, so the MaxReplySize and MaxReplyLines bounds apply to it. I could instead reject any second response for a slot outright. I don't, because servers may split FLAGS, RFC822.SIZE and the header across separate responses, and a later response can legitimately supply the piece that is still missing. With this rule, what gets used is bounded by the chunk size.

This rests on a few assumptions that I still need to check. A size of zero is valid and a negative value means "not yet", which probably depends on how the record is initialised. If a header arrives first and its size arrives later, the record is ordered when the header lands. The header comment needs rewording: repeats are passed over, and `out` keeps the earlier chunks whether a chunk is answered NO or BAD or raises.

The test only needs to confirm that three unseen messages come back in UID order with exact sizes and subjects and that none gets \Seen. I'll keep the subjects in one vector used for both delivery and checking. I'll drop the From line from the raw messages and its assertion, since it adds nothing to this path, and build the search record inside the session lambda. A repeated-response case probably belongs in a scripted-server test rather than against Dovecot.